Printing bills reads every cell of each row one at a time, looking the cell up again for its text, then again to ask if it is a number, then again for the number. On prints of thousands of bills this repeated lookup adds up. The bill printer should read a row's cells in a single pass without copying them, so large prints run faster.

Today Sheet::storedText returns a pointer to a text cell's QString and nothing for number or empty cells. So Bill's constructor calls storedText, and when that fails it calls isNumber and then number, for each column from 1 to BillColumnCount. Each of those calls goes through d->cell(row, column) and finds the row again. I want one call that looks up the row once and fills a span of views. Each view holds a pointer to the text and a pointer to the double, both straight into the stored Value. A view with neither pointer set means an empty cell. I could have cached the row pointer inside Bill, but that would expose Row, so the views are the better choice.

There are edge cases. A row below 1 or past d->rows.size() gives all-empty views. A stored row shorter than the span leaves the trailing views empty. The pointers stay valid only until the sheet next changes, and the header comment has to say so. storedText goes away, so every caller needs to move to readRow, and its header entry needs to change as well. Tests should cover text, number and empty cells, out-of-range rows, and a short row read into a longer span.